In the "Preços" preview tab, prices whose price with tax would move by half a cent or more are only counted in the tab caption, for example "Preços (1 com diferença)". Nothing on the grid shows which row moved. On a long list the user has to hunt for it by comparing values by hand. Those rows should stand out in a colour of their own. Every other row should keep the silver it has today. A test should also check both the caption count and the colouring against the real drivers.

The prices grid comes from `MDPrices_`, which already carries a DIFFERS field. That field feeds the caption count. `TGridTableModel::data` answers `Qt::BackgroundRole` from the column alone. A read-only column gets `kReadOnlyColor`, and other cells get the band colour from `BandColor`. Nothing looks at the row, so a flagged row looks like any other. `BandColor` is keyed by band index, not by row, so it cannot carry this.

I'll give the model a per-row hook, `RowColor`, next to `BandColor`. It is checked first in the background branch, and an invalid colour falls back to the existing column logic. That keeps every other grid unchanged when the hook is unset. In `BuildPricesGrid` I'll look up the DIFFERS index once and set the hook to return a light orange, (255, 200, 160), when the flag is non-null and non-zero. Otherwise it returns an invalid `QColor`, so unflagged rows keep the read-only silver. Reading the flag with `IsNullOrEmpty` and `VarToInt` matches how the "Sim" column already renders the same value.

The test needs a price that rounds differently. I'll use 0.1283 without tax on product 1, region 1, then move to new tax 3 and preview. At 13 % that gives 0.14 with tax. The old price kept at 23 % would be 0.15, so PostgreSQL, with its four-decimal column, should report one difference in the caption and colour row 0 away from silver. SQLite keeps the full double, so nothing moves there: the caption stays "Preços" and row 0 stays silver. In both cases row 1 should stay silver, which pins down that only the flagged row is coloured. The test should run against both drivers.